In the mentor edit dialog, a phone number with letters in it (such as "+7 abc") turns the phone field red and disables "Сохранить". A phone may hold any text, so it should never be refused. It should be treated like the e-mail: unchecked, with a change of it only re-checking the position.

Right now the constructor of TFormMentorEdit connects EditPhone into the same loop as the name, workplace and position edits, so typing in it calls CheckSymbol(EditPhone). That colours the phone red on Latin letters and decides BitBtn1 from it. EditEmail alone is excluded; its change calls CheckSymbol(EditpostWork). The fix is to drop EditPhone from the checked loop and give it the same handling as the e-mail. I'll connect both contacts in one small loop to CheckSymbol(EditpostWork). The comment will explain why the contacts are never checked themselves. The OK-time check may also still include the phone, which would refuse it on save. That needs a look so the contacts are never checked there either.

The header comment needs the same correction. In the test LatinLettersAreCaughtLiveAndInOrder, "+7 abc" in the phone should leave it uncoloured and keep the button enabled. The step that re-enables the button after a failure must edit a different text field than the phone. It should not be the one that failed: the name field when the surname failed, and the surname otherwise.